Every time a registry key is opened, a fresh SQLite connection to the registry file is opened too, and the key owns it. Callers that open many keys pay this cost again and again. Opening a key should take microseconds. Keys from different threads must keep working side by side. Damage to the file made outside SQLite, such as replacing, truncating or rewriting it, must still be noticed at the next open. Tests and tools also need some way to make a process give up its hold on the file.

Today each RegistryKey holds a unique_ptr to its own Connection, and the connection closes when the key does. To make opens cheap, I want the process to keep one connection to its last registry file. Keys then share it through a shared_ptr, and the connection closes with the last key that uses it. Because keys of several threads can now land on the same sqlite3 handle, the Connection gets a mutex that guards every use of db. It also records the file's identity: device, inode, size and modification time. If a stat shows the identity has changed, or an earlier operation marked the connection damaged, the next key reconnects instead of reusing it. A key still open across a fork cannot safely be used in the child, and the header must say so.

Keeping a connection open has a side effect. The write-ahead log stays around, so tests that truncate or copy the file first need it folded back into the main file. I am adding ReleaseRegistryFile, which drops the cached connection, and I call it in the damaged-file tests. Tests should cover a file renamed over the old one being read afresh, and several threads writing and reading through the shared connection without failures.